In the reports screen, a screen reader gets no clear spoken text for each row or chart bar. Two "Food" rows from different groups sound alike, and a cash-flow month is not read as one phrase. Each row and bar should give one full, clear sentence.

Today the report structs carry only pieces. A spending row has its name, its group, a share (empty below a thousandth), an amount and the amount as text. A bar has a label, an annotation of name, two spaces and amount, and the spent value in currency units. A cash-flow row has income and spending with their texts, and a flow point has a short month title and two doubles. A widget that wants something for a screen reader would have to glue these parts together itself. It would probably use the bar label, which is just the category name, so two "Food" bars sound alike. I'll give each struct a `spoken` string, built where the report is built, so one place decides the wording and the tests can check it without the widget.

The row reads "Name, Group: share, amount". When the share is empty, that part is left out. A bar reads "Name: amount". A month reads "March 2025: income …, spending …" with the full month title, not the short one the chart shows. Its chart point gets the same text as its row. Tests should pin the two Food rows ("Food, Fun: 7 %, $250.00"), a bar, a month with $0.00 income, and that the point equals its row. The widget then still needs to expose these through the accessibility layer.